The fused instructions check the stack top before every part, just as the interpreter does before every instruction. Those checks are about to be grouped, relying on how far each part moves the stack. Nothing yet confirms those assumed moves match what each instruction really does. A wrong entry would silently skip a stack check, so a test must catch any mismatch.

Today `vmFusedParts` runs each part and then calls `vmStackInRange` before the next one. The only exception is when `vmKeepsStackTop` says the part leaves the stack top alone; that list holds DEREF, DEREF_OFFSET, FTOI, ITOF, LITERALINTADD and VECTOR_NORM. I am replacing that list with `vmStackEffect`, which gives a fixed stack move per opcode, or `kVMVariableEffect` where the move depends on the operand or the data. A stretch of fixed-move parts then gets a single test up front, covering the lowest and highest depths it reaches. That only works if every number in the table is right. One wrong entry, say a -2 that is really -3, would let a stretch run past the range the loop would have caught.

I could write the expected moves out by hand in the test, but that would just copy the table. Running the instruction itself is the real check. For every distinct opcode in any `kVMFusedRuns` slot with a fixed move, the test assembles "PUSH_MULTIPLE 20" followed by that opcode. It runs the program with the optimiser off, so the lone instruction is measured as loaded and not rewritten. It then expects no error and a depth of exactly 20 plus the table value. Twenty words cover the deepest pop in the table, -5 for VECTOR_DOT3. I still need to check that whatever PUSH_MULTIPLE leaves is harmless for INTDIV, INTMOD and the REF-style opcodes with no operand written. A `seen` vector avoids repeats. The count must be 38, meaning every run opcode except the four multiple ops, so a new run or table change is noticed.